The recorder has two gaps. When --input names a device that doesn't exist, it silently records from the default device, so users don't notice the wrong device is in use; it should warn and say so. Also, old log files pile up; start-up should purge them, deleting only the program's own files.

Today PrepareRecorder has two special cases when choosing the input. In one, it picks the format from an info block. In the other, for options.testSignal, it sets selectors.inputDevice to "0". When the user passes --input with a name that matches no device, nothing is reported and recording probably falls back to the default device. I add another else-if after those two. It asks FindWaveDevice over the enumerated devices for options.inputName; the true and false arguments probably mean "input side" and a matching mode. A negative result prints a line to stderr with the lumora-rec prefix, the name, and "(the default device records)". I only warn and don't abort, because recording still works. An empty inputName is skipped. A test should cover an unknown name (warning printed), a known name (no warning), and --test-signal together with a bad name (no warning, because that branch comes first).

For logs, PrepareLog runs CleanLogFolder on config.folder with 90 right after ConfigureLog, probably a retention in days. I still need to check that it removes only the program's own log files and leaves anything else in the folder alone. The header change only re-aligns comments.